When the shell is started from a desktop link handler that passes the link as a plain argument (for example "birds://lesson/1"), the link is ignored. Today only arguments of the form "--open-uri=<link>" are opened, so clicking a course link on such desktops starts the application but never navigates anywhere. A whole argument that is a link in one of the URL schemes this build registers should be opened exactly as if it had been given as "--open-uri=<link>". This should hold both on a first start and when arguments are forwarded to an already running instance.

Right now processOpenUriArguments walks the argument list and only reacts to entries starting with "--open-uri". It strips the "^--open-uri=" prefix and posts a QFileOpenEvent for the rest. Some desktops substitute "%u" only when it stands alone in the Exec line, so the link arrives as a bare argument. We currently skip it. Because the filtering and the event posting are tangled in one method, there is no clean way to unit-test which arguments count.

I'll pull the selection out into a static ShellApplication::openUriTexts(arguments, schemes) that returns the texts in order. processOpenUriArguments then just splits urlSchemeList() on spaces and posts one event per text. Keeping the scheme list as a parameter lets a test pass its own schemes, including an empty list. A bare argument counts only when it starts with an RFC-style scheme followed by ":", the scheme's lowercase form is in the list, and it is not element 0, which is the program path. It also has to not start with "--open-uri"; those keep their old handling. Matching the scheme from the start of the argument keeps paths like "/home/a/birds://x" and switches like "--course=birds://x" out. A plain "birds" has no colon and stays out. "birdsx" is not an exact scheme match, and neither is "https". The link is passed through unchanged, with its case, query and fragment. I lowercase only for the comparison, so the registered schemes are assumed to be lowercase. That probably holds, but it needs a look.

The tests should pin down: a link passed through verbatim, a scheme in mixed case and one containing a dot, ordering when mixed with "--open-uri=" arguments, the rejected near-misses, that the first element is never taken, and that an empty scheme list yields nothing.